In the simulated NOX machine, the escape handlers that find a display by controller, or build an adapter's owned-CRTC mask, walk every display of the whole machine on each call. Machine files can list many adapters and displays, so each query should cost only as much as the adapter's own displays, with the same answers as today.

Today controllerDisplay and the NOX_ESC_ADAPTER_CRTC_OWNED case each loop over all of m.displays and filter on d.adapter. The loader now keeps per-device tables of displays (indexMachine is called even after a refused load clears everything). So I switch both loops to m.displaysOfDevice(adapter), which yields pointers. The mapping code in the other file gets the same treatment, which is why freeController now takes a non-const machine. I keep the d->adapter check inside the loop. It should be redundant, but it costs nothing and keeps the result right if the per-device list is ever looser than its name says. The mapped, connected and controller range checks (0 to 31) stay as they are, so the mask and count do not change.

The per-device tables must stay current whenever displays change, and that probably needs a look wherever displays are added or remapped. Tests should pin down that the found display and the CRTC mask and count are unchanged, and that an adapter with no displays gives an empty mask.